The human-readable file-type description built by GetFileTypeStr hard-codes format-specific suffixes for BMP, GIF, JPEG, PNG, TGA, RAW and others. For example, it adds the BMP version, interlacing, or the colour space, all keyed by numeric file type. Each format should describe its own detail, so the central parameters code no longer needs to know every format.

Today TIOParamsVals::GetFileTypeStr ends with a switch on FILETYPE. It appends a suffix per format. For BMP it is case 5, which indexes a four-entry table of version names when BMP_VERSION is below 4 and otherwise adds nothing. Other cases cover TIFF, GIF, JPEG, PCX, PNG, TGA, JPEG 2000 and RAW. Every new or changed format means editing this shared switch, while the format rows already gather each codec's probes, load flags and save flags. I'll give the BMP row its own detail function, which takes the parameter values and returns the suffix string. The central code then looks up the row for FILETYPE and calls the function if it is set. The other rows get the same treatment, and the switch goes away.

For BMP the behaviour must stay exactly the same. It keeps the same strings, the same leading space, and the same strict "< 4" bound, so an out-of-range version still yields an empty string rather than an out-of-bounds read. The new file needs io/lkparams.h for BMP_VERSION. I should check that the TIFF case, which had its own compression table, also lands in the TIFF row, and that LKFormatRowOf returns null for unknown types. A test should pin the description for each BMP version, 0 through 3, plus one value past the table.